Programming a unit from the command line overwrites whatever configuration the unit held, and nothing keeps a copy of it. When a frame turns out to be wrong, or someone asks what a unit carried before it was reprogrammed, the old parameters are gone. I want every configuration sent to a unit or read from one kept. It should be possible to list that history, look at an entry, save it as a programming file, compare two entries and program an entry back onto a unit. Single programming should keep the old contents by default with a way to skip it. Batch runs should keep them only when asked, since they run on the line.

The verb table in this file holds "program", "batch" and "record". Each has a synopsis, help rows, the options it accepts, word counts and a handler. None of them has anything to do with the configuration a unit already holds. "program" accepts kPort, kDevice, kTimeout, kLog and kVerify, and it writes over the unit without first reading out what was there. On the store side, "record" and the production store keep serial numbers, not configurations, so there is nowhere to look back. I am adding a verb for reading the history and options for keeping backups, and I am putting them in this table so that the parser, the synopsis and the help all stay in step.

The sequence runner already gets a way to send what a Backup step reads to a keeper before it goes on. The handlers in the store and device command files, and a new history_commands header, will do the actual work. In this file I only declare the surface and point "history" at historyCommand. Before I rely on that, I still need to check that the header declares historyCommand with the same signature the other handlers use.

The defaults differ on purpose. A single "program" is the case where an operator overwrites something they may later regret, so a backup is taken unless --no-backup is given. I declare kNoBackup as a shared constant, with a comment saying that backing up is the default, because "history restore" reuses it. Restoring an entry over a unit is exactly the moment to keep what that unit held. "batch" goes the other way: an opt-in --backup switch. Reading every unit before its frame costs time on a production line, and the bench tool gaining a --history option suggests that the cost of history writes on the line is something we still want to measure. I write --backup inline because only batch takes it.

"history" goes in Section::Store, next to "record", because it lives in the same store and takes kStore. Its subcommands are list (the default), show, save, diff and restore. It has no fewestWords and no mostWords; I leave the word checks to the handler, since the number of words depends on the subcommand. --number has to be Takes::Whole from 0 to 65535 rather than the window's number bounds, because a read unit can carry any 16-bit number. I note that in a comment. --device here is Takes::Text, which serves both as a filter for list and as the device path for restore. That is different from batch's Repeated --device, so I define it locally and do not use kDevice. The verb also needs needsEventLoop, because restore talks to a unit.

The help rows have to keep their two-column shape. The "program" row gets a continuation for "[--no-backup]" and an explanation split across two rows. For batch I extend the last description row and add one more line, rather than disturbing the existing option column. The batch synopsis string gets longer, so it is re-broken across literals.

Tests should pin down the following. "program --no-backup" and "batch --backup" parse as switches. "batch --no-backup" and "program --backup" are refused. "history --number 65535" is accepted and 65536 is refused. "history" with no words reaches the handler. The help output for program and batch still lines up in its columns.